Several fraction lessons each carry their own copy of two routines. One prints a fraction term followed by a sign and moves the column along. The other asks the multiple-choice question in the four fraction boxes plus "none of the above" and then checks the answer. The copies have started to drift. The fraction-sum lesson's term printer also sets the cursor column, and the reducing lesson fills its boxes by hand. Each lesson should use one shared way to lay out terms and ask in the boxes, so they look and behave the same and a fix reaches every lesson.

Today the fraction-sum lesson has a private PrintFractionTerm. It takes the width of the wider of numerator and denominator, sets cp to nextCol, calls LocateAt, and prints the fraction at row rp + 1 and column nextCol. It then moves nextCol past the fraction, prints the sign, and moves nextCol past the sign. ShowProblem calls it twice, and Explain calls it for the rewritten terms, the sum over the LCD, each reduction step and the leftover fraction of a mixed number. Each time rp has been set to 9 first. AskProblem copies boxOrder into choiceOrder for five slots. It prints the four choices as mixed numbers at a fixed offset, writes "none of the above", sets rightChoice, answerMode 2 and rp 14, and calls AnswerCheckOwnBoxes.

The multiplying-fractions lesson has almost the same printer. It uses NumStr instead of text and does not set cp or call LocateAt. It has the same AskProblem. The mixed-numbers lesson and the reducing lesson repeat that ask sequence, differing in how each box is filled, where the reducing lesson's box order comes from and which row the check runs on: 14, 16 and 15. So the need is shared behaviour, not a bug in one place. I plan to move these lessons onto a common fraction-box base class. The ask flow will take the box order, the right choice, the check row and a callback that draws box i from choice k. The term printer will take the row and column explicitly. The callback form suits this well, because the lessons differ only in how a choice is drawn. A mixed-number choice, a plain fraction or a preformatted fraction string all fit one signature. Separate helpers for each choice kind would keep the loop duplicated.

Here every call site passes rp + 1 and nextCol, so the row stays what it was. The shared printer has to advance nextCol exactly as before, or later Locate(6, nextCol) and the mixed-number whole part will land in the wrong place. That probably means the column goes in by reference, and I need to check the signature. I also need to check whether anything after these calls relied on cp being set to nextCol, since only this lesson's old copy did that. The width should come out the same whether it uses len and text or the string size, including for negative numbers, but I should check that too.

For the reducing lesson, box E is never right and choiceOrder(5) is 0. Its order is drawn after the problem, so it builds a six-slot order with index 0 unused and the last slot 0. The shared ask flow must write all five choiceOrder slots but only call the callback for boxes 1 to 4. Otherwise the reducing lesson would try to draw a choice for box E. The fraction-sum class declaration also has to switch to the new base, and its header must drop the private PrintFractionTerm.

A test should pin down the screen output of ShowProblem and Explain against the old output for sums that reduce, that become improper, and that leave a remainder. It should also check choiceOrder, rightChoice, answerMode and rp after AskProblem in each lesson, including box E being 0 for reducing.